The title bar section code still names its private fields with an `m_` prefix. The rest of the title bar unit, including its buttons, the bar itself and their headers, is being moved to trailing-underscore member names. Mixed conventions in one unit make the code harder to read and review, and they invite mistakes when someone edits one class after working in another. The section and section-collection classes should follow the same member naming as their neighbours. Nothing visible may change: property names, defaults, streaming, and how sections react to edits must all stay exactly as they are.

Today `TsuiTitleBarSection` keeps its state in `m_auto_size`, `m_width`, `m_align`, `m_picture` and `m_stretch`. `TsuiTitleBarSections` holds its owner in `m_bar`. These names appear in the constructor, which hooks the picture's `OnChange` to `PictureChanged`. They also appear in the `StaticClass` lambda that exposes "Picture" as an object property, in `Assign`, and in every setter. The header declares them with their defaults: width 10, align `suiLeft`, and auto-size and stretch false. The button and bar classes in the same unit are getting trailing-underscore names now, so the section classes are the odd ones out.

The fix is a pure rename. `m_x` becomes `x_` everywhere, in the header declarations, the inline accessors and this source file together. Otherwise it will not compile. I could have rewritten `Assign` to go through the public accessors and setters instead of reading `from`'s private fields. I am not doing that, for three reasons. Each setter calls `Changed()`, so a copy would fire several updates instead of one. `SetAlign` with `suiClient` scans the collection and can raise the refusal box. `SetStretch` forces stretch on for a client-aligned section, so the order of the calls would start to matter. Direct field copies followed by a single `Changed()` keep the current semantics, so the rename leaves that structure alone.

A few spots are easy to miss. The property lambda in `StaticClass` reaches into the private picture field by name, and so does the `OnChange` assignment in the constructor. Both need the new name, or the build breaks. The constructor's member initialiser for the collection's bar pointer must match the renamed declaration. The string "Picture" is the streamed property name, not a field name, so it must stay untouched. Renaming it would break loading of saved forms. Other code, such as the bar's layout and painting, may read section fields directly instead of through `Width()`, `Align()`, `Stretch()` and `Picture()`. That still needs a look before I call the rename complete.

The bar's file is also being reworked around its style handling in the same pass. That change is separate from this one, and I want this file to stay purely mechanical so review is trivial. I will not touch any logic here.

Tests should pin down that behaviour is unchanged. `Assign` should copy width, align, picture, stretch and auto-size, then notify once. Turning on auto-size with a non-empty picture should set the width to the picture's width. A picture change under auto-size should update the width too. Choosing `suiClient` for a second section should be refused and leave align unchanged. Making a section `suiClient` should turn stretch on, and `SetStretch(false)` should not turn it off. Finally, streaming a section out and back in should round-trip through the "Picture", "Width", "Align", "AutoSize" and "Stretch" properties.